There is no way to put one particular enemy into play from the command line. To look at an enemy kind, or at a given member of it, I have to start an area and wait until its timeline happens to bring that enemy in. An enemy that never appears in an easy-to-reach area is hard to study at all. I want a repeatable command-line option that puts an enemy of a chosen kind, with an optional member number, into play at a chosen tick. It should check its argument and be listed in the usage text, so that single enemies can be watched, dumped or benchmarked directly.

Today ParseRunOptions knows --start-area, --area-frame, --stress, --bench and the scene options. MeasureSceneStep can start a story scene and, with Stress set, fill the pools before it runs the step. Apart from --stress and --bench, these only choose where to enter the existing stage timelines. None of them can put a chosen enemy into play. Writing special stage data for each enemy to test would be clumsy. So I want a direct hook: each tick, before the stress fill and the scene step, call SpawnEnemy for every request whose tick equals Tick. SpawnEnemy takes the member first and the kind second, and I have to keep that order straight.

RunOptionsRec gets a nested SpawnRequest holding AtTick, Kind and Member, plus a vector of them, so the flag can be repeated. I parse the argument "T:KIND[:MEMBER]" by splitting it on ':' with a stringstream and running each part through ParseNumber, with a floor of 0 and a ceiling of 1L << 40. Parsing stops at the first part that fails. After that the count must be two or three and the stream must have reached its end. Kind must be from 1 to 32767, and member must be no more than 32767, since both are cast to Integer. The tick gets only the wide bound. A missing member defaults to 0. Any failure gives one message: "--spawn needs T:KIND or T:KIND:MEMBER".

This file needs sstream and enemies/spawn.h. I also want to move stages/timeline.h into sorted order with the other includes. The usage text gets two lines for the option. The header that now holds a std::vector probably needs its own <vector> include, and that still needs a look.

Tests should check that "10:3" and "10:3:2" parse to the right records and that a repeated flag adds more records. They should check that these are rejected: "10", a kind of 0, a kind above 32767, a member above 32767, four parts, and non-numeric parts. A run test should show that the enemy appears exactly at the requested tick. It should also show that with --stress the spawn still happens, before the pools are filled for that step.